When the launcher gets no answer at all for the identity-provider list, the login page shows the same "sign-in is under maintenance" message it shows for a real empty list. Players who are offline are misled and have no way to try again. Also, when automatic sign-in of a remembered player fails, the page appears with no explanation. The page should say when the servers cannot be reached and offer a "Try again" button. When auto sign-in failed, it should say whether that was because the servers were unreachable or because the sign-in was refused.

Today the selector header only knows about the list it renders. RefreshIdpButtons treats an empty provider map as maintenance, whatever caused the emptiness. The header offers no state telling "no answer" apart from "answered with nothing", and no signal to ask for the list again. I'll add a platform-unreachable flag that the owner sets before refreshing, plus a sig_RetryIdpList signal. With an empty list and the flag set, a private ShowUnreachable builds the unreachable text and a retry button in place of the maintenance text. The flag only takes effect on the next RefreshIdpButtons, which I'll document, so the caller controls when the page changes.

For auto sign-in I'll add a Notice enum with None, AutoSignInUnreachable and AutoSignInRefused. SetNotice stores it, and ApplyNotice writes it into a dedicated label above the auto-login box. The label should sit in the gap the footer already leaves, so showing it doesn't shift the layout. ApplyNotice also has to run on retranslation and on each refresh. The notice is meant to clear once a provider is chosen, and I still need to check where that happens. The main control decides which notice applies: a transport failure during the player sign-in request gives "unreachable", and any other refusal gives "refused". That needs an out-parameter on the platform request. I'll expose CurrentNotice so the caller doesn't overwrite a more specific notice, and NoticeLabel for tests.

Tests should pin down several things. An empty list with the flag set shows the unreachable text and a visible retry button, and no maintenance text. Clicking retry emits the signal exactly once. Clearing the flag and refreshing removes the button and brings the maintenance text back. The notice label should show the right text for each notice value.